The access specifiers in this header (public, protected, private in GdiObject, Pen, Brush, Bitmap and DC) sit flush at column zero. That differs from the indentation the rest of the project's C++ follows, which puts them two spaces in from the class keyword. The inconsistency makes the file stand out, draws noise from the formatter, and clutters later diffs with unrelated whitespace. Bring these classes in line with the project's layout. Behaviour, declarations and member order must not change.

Each class in this header, from the GdiObject base through Pen, Brush, Bitmap and DC, writes its access labels at the left margin. Members are indented four spaces, so the labels stand out as unindented outliers. The code itself is fine: the friend declarations, private constructors, deleted copy operations and the holders_ vector all behave as intended. The only thing needed is a layout fix, so that these labels match the two-space offset the project probably uses in its formatter settings (an AccessModifierOffset-style rule relative to four-space members).

I could reformat the whole file or change member indentation as well. But members are already at four spaces, which probably matches the style, so only the label lines need to move. Touching nothing else keeps the change reviewable as pure whitespace and avoids disturbing blame on real code. I'll go through every label in each class, including the protected one in GdiObject and the friend-heavy private section following the DC public block. A leftover flush label would just bring the inconsistency back. The hunk headers mention the RECT struct, but a struct with no access labels needs nothing.

Nothing semantic changes. Friend declarations, accessibility of constructors, and the public accessors like isSelected, isNull, isMonochrome and ink remain exactly where they are, so no other files should need edits. Other headers in the project may have the same flush labels and probably want the same treatment; that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences. That is the real check that the layout now matches.